Value objects sent to the database write their doubles and floats with the six-decimal fixed-point text used for ordinary process values. Digits get lost on the way: 1013.2512345678 arrives as 1013.251235, and very small values come out rounded. Every number in a value object should instead be the shortest text that reads back to exactly the same double. Building one object also takes many separate small appends to the output string, each with its own size reservation. Each object should be written in a single pass into space reserved up front, with no change to the other fields.

Today every jsonadd helper works alone. jsonaddtext, jsonaddint, jsonaddtime, jsonaddbytes and jsonaddkey each call open on the output string with a worst-case size. They write the key with putkey and the value, then call finish and bump the counter. addvalueobject in the writer strings about six of these together, plus a local addkey that appends piece by piece and an appendshortest that, despite its name, only forwards to jsonadddouble. So a float or double value ("V" for types 3 and 5) gets fixed-point text, which is the bug. Every object also pays for half a dozen reservations and finishes.

The digit loss is the part that matters, and the fix on its own is to write the shortest form there. The existing jsonaddshortest(out, v) does that, but it formats into a stack buffer and appends, and it has no key or counter form. I could add one more helper in the same style. That would keep the many-reservations pattern, and I would still need a keyed shortest writer. Instead I want a small object that opens room once in its constructor and lets callers write key/value members into it, with finish in the destructor. I will call it jsonroom. It needs text, integer, time, bytes, key, shortest and a plain put for the braces, plus static size functions: textroom, numroom, bytesroom, keyroom and a timeroom constant. The existing sizes carry over: key plus 4 plus numtextmax for numbers, 5 plus jsontimemax for time, 7 plus base64len for bytes, key plus 4 for a bare key. Text has to take the escaped worst case, because the size is fixed before the value is scanned. After that, each jsonadd function becomes a one-line wrapper around a temporary room, and jsonaddshortest gains a keyed overload. The unkeyed one writes in place through open and finish instead of through a stack buffer. With all that in the shared code, putkey can go.

In the writer, addvalueobject sums one reservation for the whole object: two braces, time, the name as text, Q and DT as numbers, and the value sized by type. That is text for 6, base64 for 7, a number otherwise. Then it writes everything through one room. The local addkey and appendshortest go away, along with the charconv, cmath and numtext includes. I need to check that nothing else calls appendshortest.

There are edge cases to get right. open can fail and return null. The destructor already skips finish then, but every writing method must also do nothing on a null base, or the wrappers will write through a null pointer. The skip rules have to stay: empty text, zero int and non-positive time are left out, as before. Type 4 used to skip a zero int64 by hand, so integer needs an int64 overload that keeps that rule. The reserved size for an object must really bound the output, so the sum must match what each method can write. -inf changes: the shortest text keeps the sign, while fmtdouble printed plain "inf".

The commas must still come out right across members. The counter is still passed by reference to each call, so the first member written gets no comma, whichever ones were skipped.

For tests, the shortest-text table should record next to each case the fixed-point text whenever the two differ. Examples are 0.1f widened to double, 1013.2512345678, 1.5e-6, 0.9999996 and -inf. The table should also keep the layout limits around 1e-6, 1e21 and 2^63. A value-object test should pin full-digit output for types 3 and 5 and a missing "V" for a zero int64. The benchmark should build real value objects through the writer with doubles at full precision.